The test sources and engine files don't follow the project's brace and layout conventions. Single-line override bodies sit on one line. Braceless if and for bodies appear throughout. Brace-init spacing and empty bodies vary. I want everything to read consistently under one formatting style, with no change in behaviour.

In the recording scene, controlMoved, controlBegan and controlEnded each put a whole override on one line: signature, braces and the log.push_back call. controlBeganWithPoints beside them already uses a multi-line body. The same pattern shows up elsewhere. It appears as braceless early returns in the session controller and QNControl, brace-init lists without inner spaces in the soak test, and `{}` versus `{ }` for empty bodies. That points to a formatter pass across the project rather than hand edits to one file. The same style then lands everywhere, including the odd cases where short out-of-class definitions like the CCCoder stubs collapse onto one line.

In this file I only reflow the three methods into the opening-brace-on-its-own-line form. Their logged strings, built with text(), stay exactly the same. Existing tests should pass unchanged. No new test is needed because the behaviour is unchanged.